The wall drawing window can show a mix of two states: the new input fields beside the results of an earlier calculation. This happens while fields are read, after a calculation is refused or stops, after New or Open, and after the seismic site data change kh or kv. It should only ever show a consistent, calculated project. The reinforcement window should also close when the code or the project changes, because it shows values from the code it was opened under. Printing to file should propose the project's name, not a caption like "Tavo/Spalla", which reads as a folder. The missing-viewer warning for the guide should appear once.

Today the main window has no say over the drawing once it is open. `MostraFrmPlotta` creates the drawing window or reuses an existing child of that name. The drawing then paints straight from `stato_` and `sisma_`. So when `LeggeDatiDaForm` writes the fields into the state, the drawing's next paint combines new geometry with old results. A failed `CalcoloMain` only disables `cmbCombinazione_` and leaves the drawing painting those half-rewritten results. New and Open swap the whole project under it. The seismic button opens the site window, which writes `KhNTC` and `KvNTC` as the user searches, and the drawing lists those values beside the results.

I want the drawing to stay truthful without adding a second copy of the state. The drawing window gets a way to blank its area (`Svuota`) and a way to paint again (`Ridisegna`), plus a lookup, `FrmPlottaAperta`, that returns only a visible instance. Both live on the drawing side. On my side the rules are these. Blank the drawing at the top of `LeggeDatiDaForm`, before the grid editor is committed. Redraw it after a successful calculation. Close it after a failed one. Close it after New and after a completed Open. I choose closing over blanking on failure and on a project change because nothing consistent remains to show, and a blank window left open would confuse the user. For a cancelled or failed Open the fields and state stay as they were, so I leave the drawing alone there.

The seismic button gets its own method, `MostraSisma`. It records kh and kv, blanks the drawing, and runs the same `ApreFinestra` call as before. Afterwards it redraws if both values are unchanged and closes the drawing otherwise. Comparing with exact float equality is deliberate: any write that changes a value must count as a change. Blanking first keeps the drawing from showing the intermediate values while the site window is open. The test wiring passes `principale.AggiornaDisegno()` as the reinforcement window's callback, so `AggiornaDisegno` has to be public, and `ChiudeDisegno` sits beside it.

The reinforcement window shows the steel stress of the code it was opened under, and its "Ricalcola" would write that stress into the other code's settings. So `ImpostaNormativa` closes every direct `FrmArmature` child before it switches the code. New and Open close those children too. I use `findChildren` with `FindDirectChildrenOnly` and close each window rather than assuming there is only one.

Two smaller fixes go in at the same time. `StampaForm` currently passes `windowTitle()` as the printer's document name. A print-to-file dialog proposes that name, and the slash in "Tavo/Spalla" makes it look like a path. I switch to `NomeFileBreve()`, falling back to "Tavo" when the project has no file. The services' `apreDocumento` now takes a callback for the failure case instead of returning a bool, so `MostraGuida` moves its warning into that callback. The test services double must follow the new signature.

The tests should check these points. The printer receives "Spalla" for the example file and "Tavo" after New, and the message port stays silent. The open drawing, compared pixel by pixel against a fresh drawing of the current state, never shows a mixed picture. It is entirely white while blanked and disappears after a failed calculation, New, or Open. New kh or kv values close it, and unchanged ones leave it drawn. The reinforcement window closes on a change of code. With no viewer available, the guide warning appears exactly once.